The test helper that reads record dates out of a built ISO 9660 image mixes integer types when it assembles little-endian 32-bit values. This probably trips stricter conversion warnings and lint checks. The tests should build cleanly under those settings, with the same results.

In DateOnDisc, the byte lambda returns the result of a conditional between a uint8_t and the literal 0, so its deduced type is int rather than an unsigned byte. le32 then ORs three int-typed terms with one size_t term, so signed values are implicitly widened into size_t. The arithmetic is correct, because every byte is at most 0xFF and the largest int shift is 16. It probably still draws sign-conversion warnings and reads as an accident. I will give byte an explicit uint8_t return type and wrap each of the four bytes in size_t before shifting. That keeps all the arithmetic unsigned and of one width, instead of relying on integer promotion or silencing the warning.

Behaviour must not change: reads past the end of the image still yield 0. Record lookup through the root at sector 16 offset 156 stays as it is. In another test file, a one-line if gains braces in the same cleanup. The existing date expectations already cover le32, so no new test is needed.